When a file is kept because other installed drivers carry a newer copy of it, the refusal message ends with a garbled clause: 'the driver "X" would be mixed or make it older.' Users can't tell what would be mixed or what would get older. The message should say plainly that placing the driver would mix it or make that file older, so nothing is changed.

In the DriverFiles constructor, when newerSet is not empty, file.refusal is built with host::FormatW and file.decision is set to Keep. The message names the installed file, the drivers listing it, the installed version, this set's copy and its version, then the driver name. The final clause reads 'the driver "%s" would be mixed or make it older.' It leaves unclear who does the mixing and what "it" means: the driver or the file. I'll reword it to 'placing the driver "%s" would mix it or make that file older.' Now the action is placing the driver, "it" clearly means the driver, and "that file" points back to the shared file.

The format specifiers stay the same six %s in the same order, and driver_ is still the last argument, so only the literal text changes. Other code or tests that match this text exactly need a look and updating. A test should trigger the newer-set case and check the full refusal string, including the driver name and the Keep decision.